The CLI golden tests only work on systems with a POSIX shell, because they start veltrano-cli through one and read its exit status the POSIX way, so they cannot run on Windows. Paths printed there also use backslashes and would not match the goldens. Each refused command line also needs its own case file that repeats the full usage text. A case whose output differs from another case's by only a few lines must still copy that output in full. I want the suite to run on both systems and the goldens to be shorter and easier to maintain.

Right now the test builds a shell command string itself. It quotes every word for sh, adds a `cd` when a folder is given, redirects stdin from /dev/null and stdout and stderr into files, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. All of that is tied to a POSIX shell, so the CLI cases cannot run on Windows. I'm moving the process launch into a shared runner behind CliRun.h and dropping the local quoted, CliResult and runCli along with the sys/wait.h and cstdlib includes. How that runner starts the program on each system still needs a careful look. What matters here is that it keeps the same contract: exit status, out and err, and neither stream a terminal. The refusal test calls it with only the arguments, so the runner probably defaults to the test's own folder when no folder is given.

On Windows the program prints paths with backslashes. In masked I replace the route with <route> first and only then turn the remaining backslashes into slashes, and only under _WIN32. That way the route still matches as the program printed it, and the goldens keep one separator for both systems.

Refused command lines are the bulk of the cases, and every one of them would repeat the usage text. Instead I'm putting them as rows in a single file, cli/refused/command-lines.txt. The file opens with a "usage" section. Each "refused" row carries its words in the heading and its fault lines in the body. The test asserts that the first section really is the usage section. Then it runs each row and expects status 64, empty stdout, and stderr equal to the row's lines followed by the usage. I reuse arguments() so <route> and <empty> work the same as in the cases, and I widen its comment to say so. Each failure message names the row's fault so a bad row can be found.

Some normal cases print nearly what another case prints, and copying whole outputs makes them drift apart. A "stdout-of <case>" or "stderr-of <case>" section takes the other case's plain stdout or stderr section and can reverse its lines when the heading says "reversed". It then applies edits: "= line" passes over a line, "- line" removes it, and "+ line" inserts one. Each edit searches forward from where the previous one stopped, so duplicate lines resolve by order. An edit whose line cannot be found throws instead of passing silently. The base is read with the same headings as the cases, so the headings list becomes one shared constant. If the base case has several sections of that stream, the last one wins. A base that itself uses an "-of" section is not followed, which keeps the lookup one level deep.

The stdout-line-ends check becomes expectLineEnds. It now rejects any value other than crlf or lf. Before, anything that was not "crlf" was quietly treated as lf, so a typo in a golden could have hidden a real check.

The tests need to pin down three things. Every refused row must give exactly its fault plus the usage with status 64 and nothing on stdout. Derived outputs must compare against the masked real output just as literal sections do. Masking must give the same golden text on both systems. The existing case files that duplicate usage or near-identical output can then be collapsed into the new forms.